When a connect builds the engine configuration for sing-box or xray, the worker builds a large JSON document, dumps it to text, and then frees the document before it hands the result back. With subscriptions holding thousands of servers, freeing the document takes noticeable milliseconds, and the connect waits for it for no reason. The memory should still not be freed on the UI thread, and the connect should not wait on the cleanup once the config text is ready.

Today, buildSingboxConfigText and buildXrayConfigText run on a worker. After validating or building, they dump the nlohmann::ordered_json document to a string and then assign an empty document over it, so the old tree is destroyed right there. That keeps the destruction off the UI thread, but it is still inline. The result only goes back after every nested object and string of thousands of servers has been freed. In the xray path this happens twice, once for built.config and once for the original document.

I want the freeing to happen after the result is handed over, so I'll move each document into a shared_ptr and give it to a QThreadPool::globalInstance() job whose only act is to reset it. A shared_ptr is needed because a QRunnable lambda must be copyable. Moving the pointer into the capture means the job holds the only reference, so the tree dies on the pool thread and never on the caller's. I considered keeping the document alive in the result and letting the caller drop it, but then it would end up freed on the UI thread, which is what I'm avoiding. A dedicated thread would also work, but the global pool is already there and cheap.

Edge cases: in the xray path the document may already have been moved from by _buildXhttpRuntimeConfig. Releasing an empty or moved-from json is harmless. The dump happens before the move, so the text is unaffected. Tests should check that the returned text and byte count match what the dump would give. They should also check that the pool job runs without crashing, for example after waitForDone on the global pool.